Several dialogs build the same bottom row of buttons by hand: an OK button that is the default, then "Отмена" and "Помощь", pushed to the right by a stretch. The password dialog builder is one of them, and the copies are starting to drift apart. I want every such dialog to produce this row the same way, with the same captions, order, default button and object names, so that one fix reaches all of them.

BuildPasswordDialog creates cmdOK itself with new QPushButton, sets its object name and calls setDefault(true). It gets cmdCancel and cmdApply from MakeDialogButton. Then it builds a QHBoxLayout with a stretch and the three buttons. The login, options and other dialogs repeat this pattern nearly line for line. The duplication has already drifted: here the OK button skips MakeDialogButton, so it probably doesn't get the autoDefault handling the helper gives the other buttons. Instead of copying the block again, I'll move it into the controls module next to MakeDialogButton. One helper will return the OK/Cancel/Help trio, taking the OK caption and all three object names. A second helper will take an initializer list of widgets and return a right-aligned row.

The caption has to be a parameter, because this builder passes okCaption while the others pass "OK". The names have to be parameters too, because frmUrDial calls its buttons OKButton and CancelButton, and code that looks buttons up by name must keep working. The row helper doesn't assume three buttons, so frmDrive can use it with just OK and Cancel. WireHelp and the later addWidget calls stay unchanged. A test should check that the password dialog's cmdOK has okCaption and is the default button, that Cancel and Help have their captions and the names cmdCancel and cmdApply, and that the row keeps the order OK, Cancel, Help after a leading stretch.